When a list is opened, or the app restarts with its default list, every folder comes back expanded, the selection is gone and the view is scrolled to the top. Users lose their place in big lists. The app should remember collapsed folders, the selection and the top row for each list file, and bring them back when that list is read again.

Today OpenList reads the rows, clears the undo stack and calls SetDocument, and OnFileNew empties the rows. Nothing records how the view looked before the old rows go. LoadDefaultList restores the rows, the path and the modified flag, and SaveDefaultList writes them, but neither keeps the view. So the view state is lost at every switch. I'll add a private const KeepViewState to the header. It saves m_pView->CaptureViewState() under m_strListPath, and it runs before New or Open replaces the rows. Once a list is read, OpenList and LoadDefaultList call RestoreViewState(LoadViewState(path)). LoadDefaultList does this only when bRead is true. SaveDefaultList saves the state too, so the state kept at close matches the file.

The edge case is an untitled list, which has an empty path. KeepViewState skips it, because such rows are kept only as the default list at close. SaveDefaultList calls SaveViewState with m_strListPath even when the path is empty, so how that case is stored probably needs a look. In OpenList, KeepViewState runs before ReadSyncList, so the old list's state is saved even if the read then fails. A test should collapse a folder, select a row, open another list, reopen the first and check all three come back. It should also check that an untitled list with New or Open stores nothing.